Every cache build leaves a ".lock" file beside the cache file, so the cache folder fills up with stray lock files. After a build finishes, the folder should hold only cache files, and processes that wait on or follow the build should still reuse the finished cache.

Right now TBuildLock opens CacheName + ".lock" with O_CREAT, takes an exclusive flock, and the destructor only closes the descriptor. Closing releases the lock, but nothing ever deletes the file, so it stays next to the cache for good. The fix is to remove it on the way out. The destructor needs the path then, so I keep the lock file name in a member next to fd_ instead of building it inline in the constructor. I unlink first and close second, so the path is gone before the lock is released. If opening failed (fd_ < 0), I do nothing.

The tricky part is who ends up holding which inode. A process already blocked in flock on the old file gets the lock on an inode that no longer has a name. That is fine if it then checks for the cache file and finds it. A process that arrives later creates a new lock file and should also find the cache. The case that still needs a look is a build that fails without writing the cache: a waiter on the old inode and a newcomer on a new file could then both build at once. Tests should check that the lock file is gone once the lock is released, and that several processes racing on one cache name build it only once.